When a speech server fails mid-request, the renderer resumes from the last word whose audio has begun. Today, though, words and marks reach the sink as soon as the server sends them, and that is ahead of their audio. So a word whose audio never arrived has already been reported, on the failed request's clock. Words and marks should be reported only together with the audio that holds their first sample. Then a word whose audio never came is reported once, by the resumed request, with that request's sample.

Right now AnswerDecoder::Mark passes a word straight to sink_->OnWord the moment its mark is decoded. It also bumps words_, sets last_word_byte_ and pushes onto heard_. Other marks go straight to OnMark. The server sends marks before their audio, so after a failure the sink has already seen words that were never heard. last_word_byte_ has also moved past them, and the header comment on ResumeByte has to hedge about this. Rather than patch the resume logic, I'll queue decoded words and marks in a deque with their sample. Audio then delivers, in order, every queued item whose sample is below the new samples_ count, before it prunes heard_. The final mark flushes everything, because the audio is whole. Mark still drops repeats the same way before queuing, and it delivers whatever is already due. Resume and BeginRequest clear the queue, since the resumed request sends those marks again. The ResumeByte comment loses its caveat.

A test in the render worker tests should feed three word marks at samples 0, 100 and 200, then 150 samples of audio. It should expect only "one" and "two" to be delivered, each with its sample and byte. "three" starts at 200 and is outside that audio, so it must wait. This includes the edge case of sample 0 being due once any audio arrives.